Saving an edited row, or deleting one, is slower than it should be. Each save builds a fresh query through the Qt SQL layer. For a recorded table it also reads the row once before updating it, then updates it by rowid in a separate statement. When many rows are edited or removed in a row, this overhead adds up. Updates and deletes should go through the engine's fastest path, with the recorded case doing its read and write together. Behaviour must stay exactly the same: found or not found, errors, and the history entries written.

Today Database::updateRow builds one UPDATE string. Inside the transaction, if the table is recorded, it reads the before-image with changes().read(). It then runs the statement through exec(), which returns a QueryResult, and takes numRowsAffected() == 1 as "found". Only if the row was found and the table is recorded does it call changes().changed(). deleteRow works the same way with DELETE and numRowsAffected() > 0. Every call goes through the general exec path. The engine now has an execute() that returns the changed-row count directly, and the SQLite connection can keep that statement prepared. So I want both methods to use execute().

For updateRow I split the two cases. An unrecorded table runs execute() and sets found from the count being 1. For a recorded table, the read and the UPDATE move into ChangeRecorder::update. It reads the row, returns an image that does not exist without touching anything when the rowid is missing, and otherwise runs the UPDATE through engine_.execute and returns the before-image. Then found is before->exists() rather than an affected count. That matches the old behaviour as long as rowid is unique, and it skips the extra statement when the row is gone. The SET list is built once, outside the transaction, and passed to update(). The unused sql string goes away. deleteRow keeps its separate read and only swaps exec for execute.

Tests should pin down several cases. Updating a missing rowid returns false and writes no history. Updating a recorded row records only the fields whose values differ. An unrecorded table still reports found correctly. Deleting a missing row gives false and an existing one gives true with a deleted entry. An error from the engine, such as an unknown column, still surfaces from the transaction. The faster field lookup in changed() also needs a check with fields given out of table order.